The test picture helpers can only write baseline JPEGs. To check that the decoder refuses progressive JPEGs with too many scans, and to show that those files are still sound, tests need sound progressive files with an exact scan count.

The test support header declares only one JPEG encoder, `encodeJpeg`, which is built on libjpeg defaults and always yields a baseline file. A progressive JPEG with more than 100 scans costs a pass over the whole picture for every scan, so the decoder should refuse such files. The decoder test needs to vary the scan count around that limit: 10, 100, 101 and 190. I'm declaring a helper that takes a scan count and pulling the compression into a shared routine that optionally accepts a scan script, so `encodeJpeg` itself does not change.

The script is one interleaved DC scan, then each colour's coefficients 1 to 63 split into bands that each get their own scan. That sets the range. Four scans is the minimum, meaning one DC scan plus one AC scan per component. 190 is the maximum, meaning one DC scan plus 63 single-coefficient AC scans for each of the three components. The header comment must state that range. The test should decode both counts under the limit and check their pixels, confirm the two counts over it are refused, and have an independent reader accept every file, so the scan count alone explains the refusal.